Rows in the junk category cards are named for screen readers by the file name alone. So two logs with the same name in different folders read identically, and a user cannot tell which one they are ticking or revealing. Each such row should also say which folder it is in.

Today makeItemRow calls AccessibleKit::setItemName with only item.url.fileName(). A junk category can easily hold several files named install.log from different apps. To a screen reader those rows, and the check box and buttons that take their name from the row, sound the same. The visible row shows only the name, so the accessible name has to carry the folder to tell them apart. setItemName takes a place argument alongside the name, and the startup, privacy list and extension rows are getting the same treatment. So I pass the folder as that place rather than folding it into the name myself. The kit then probably decides to speak the place only when another item in the window shares the name.

The folder is QFileInfo(item.url.toLocalFile()).path(), passed through prettyPath from util/Text.h so it reads like the rest of the app. That needs QFileInfo included. For a non-local URL, toLocalFile is probably empty; that is worth a look. A test should check that two same-named items read with their folders and that a unique name reads alone.